The rendering benchmark for stored label pages refills the label sheet by searching for every memo by name again on each of its 1,000 pages. Printing a range of pages is meant to reuse one filled sheet across many pages, so the benchmark should measure that path instead of the per-page lookup. Its archive-writing code should also be shared rather than kept private, so other label-page benchmarks can render the same data and their numbers can be compared.

Today PreparePages reads each SheetRecord and calls label_sheet::FillAndPrepare(*sheet, lines). Every call sets portrait orientation, then runs FindObjectAs<TrepMemoView> for every slot and line by LineName before calling PrepareReport(true). Over a thousand pages that lookup repeats for memos that never change. I am moving it into a label_sheet::Filler that finds the memos once in its constructor and keeps pointers to them. FillAndPrepare(lines, clearLast) then only sets orientation, sets the texts and prepares. I keep the free FillAndPrepare as a one-line wrapper over a temporary Filler so single-page callers don't change. The header needs a default for clearLast, and it should probably be true to match the old PrepareReport(true). The benchmark builds one Filler per sheet and still pushes the front prepared page after each record, so what it collects is unchanged.

The archive filling moves into a shared BenchPages header. It provides kPages and WritePages, and Archive() keeps its static-once behaviour through a comma expression. I still need to check that the shared writer fills the same name and line fields as the old lambda did, or the timings won't be comparable. Range printing is covered elsewhere by a batch test in which every page of a range must match that page printed alone. That test is what guards the reuse of one Filler. The benchmark only has to keep producing kPages pages.